The file-lock tests carry more scaffolding than they need, and two of them are near copies. One covers flock holders and the other covers lockf record-lock holders. Both check the same rule: a reader's lock must not count as locked, and a writer's lock must count as locked until it is released. Because they are written separately, a fix or a new assertion in one can easily miss the other. Please fold them into a single check that runs for each kind of lock holder. Keep every assertion each test makes today, and keep skipping a kind when its tool is missing.

Right now the lock tests share a fixture, `FileLock`, that writes "backup me" into `data.txt` in a temp dir. Three tests use it. `SeesExclusiveFlocksOnly` drives the `flock` tool: it holds a shared flock, confirms that `isFileLocked` ignores it, checks with `flock --nonblock` that our probe left no lock behind, then holds an exclusive flock and expects it to be seen until release. `SeesWriteRecordLocksOnly` does the same with a short python script that takes a read or write record lock. After the write lock it also checks that `anyLock(path, false)` sees nothing, which shows the fcntl probe is what caught it. Apart from the tool, the arguments and those two extra checks, the bodies match line for line.

I'll describe each holder as data: a display name, the program, the reader and writer argument lists, and whether it is a record lock. One parameterized test then covers both holders. The argument lists use a "PATH" placeholder that `replaceInStrings` swaps for the real file, because the path only exists once the test has made its temp dir. I checked that the python script contains no uppercase "PATH", so the substitution leaves it untouched. A custom name generator gives readable instances, Flock and Record. I considered keeping the fixture with `TestWithParam` on top of it. But the fixture only adds a temp dir and one write, so I'll do those inline in each test and turn `WhatCannotBeOpenedCountsAsLocked` into a plain `TEST` as well.

The two checks that exist in only one test need care. The `flock --nonblock` check only makes sense for the flock kind. I'll write it as `kind.record || runTool(...)` so that in the record case `runTool` is never called. That matters because the python instance must not fail on a machine that lacks `flock`. The "not a flock" check applies only to the record kind, so I'll guard it with `kind.record &&`. This way each kind keeps exactly the assertions it has today, nothing more and nothing less. The skip now reports the kind's own program, as before. The reader step still asserts with `eventually` that `anyLock` sees the reader's lock before it checks `isFileLocked`, so a slow child cannot make the test pass by accident.

There is also include hygiene to do. The shared helper header now pulls in gtest, QDir, QFileInfo and `unistd.h`, and ends with `using namespace testsupport`. So this file can drop `TestSupport.h`, the Qt process, timer and thread headers, gtest, and its own using-directive. I'll probably still need to confirm that `LockHolder`, `eventually`, `haveTool` and `runTool` reach this file through `UtilityTestHelpers.h` the way `TempDir`, `writeFile` and `setMode` do. File-local helpers move from an anonymous namespace to `static`, to match the sibling test files.

One visible effect is that the test names change. The old names become `Holders/FileLockKinds.SeesWriteLocksOnly/Flock` and `/Record`. Any gtest filter or skip list that names the old tests will need updating, so that is worth a look.

The merged test should pin down four things for both kinds. A reader's lock is present but not reported. After the flock reader, a non-blocking exclusive flock still succeeds. A writer's lock is reported. After release the file is no longer reported as locked. For the record kind it should also show that the writer held no flock. The unopenable-file test keeps its checks: a missing file counts as locked, and so does a file with mode 0 when checked unprivileged.